The editing overlay shows the time bar, build errors, variables and frame time, but nothing about the demo's buffers. Authors can't see what their buffers hold, or what jumping in time did to them, without leaving the editor. The overlay should show the current demo's buffers and a note on the effect of the last time jump. It should sit beneath the frame-time panel without overlapping it.

Right now Overlay::draw builds the time bar, the error panel (placed against timeBar_.top()), the variables panel and then the frame-time panel, and buildFramePanel returns nothing. The frame panel is pinned to the top-right corner at (width - margin, margin) with a right-aligned pivot. It auto-sizes to its text, so nothing else knows where it ends. I want a buffers panel in that same column, just below it. That needs the frame panel's real bottom edge. So buildFramePanel should read GetWindowPos().y + GetWindowSize().y before End() and return it, in the same way the error panel uses the time bar's top. Guessing a fixed offset would break whenever the font or padding changes.

The buffers panel takes the demo's buffers, or null while no demo has built, and also the note. OverlayFrame gains a bufferNote pointer that may be null. EditView::draw gets an extra parameter with a default of empty, so current callers still compile. Its caller still needs a look so it can pass the real note after a seek. The header comment should say the buffers' images are only read, so GL state is left as found. A test should check that the panel starts below the frame panel, that a null demo or null note is fine, and that a hidden overlay still builds nothing.